The portfolio list shows each line in full, so the hidden record stored at the end of every line shows up after the visible columns. The list should show only the columns. A line that cannot be read as a portfolio line should still be shown whole.

Today a portfolio line holds the visible columns followed by a hidden record. PortfolioLine::parse splits a line into ten parts and keeps the trailing record in `hidden`. Nothing gives the list just the shown part, so the raw text reaches the display. I want a helper next to SymbolOfLine that takes a line's text and returns what the list should show. If parse fails, it returns the text unchanged. Otherwise it cuts `hidden.size()` characters off the end and then strips trailing blanks. I go through parse rather than cutting at a fixed column, because the hidden part's length is whatever parse found. Falling back to the whole text keeps lines that do not split into ten parts visible.

The list code still has to call this when it fills rows. That wiring is probably in the portfolio UI, and I still need to look at it. The tests should pin two things. For a well-formed line from the column test, the result equals `text.left(100)`. For every splitting case that does not have ten parts, the result equals the input.